The browser setup dialog still uses meaningless, numbered names everywhere: Label1, Option1–3, Command1/Command2, Text1, plus handlers like init_sec, set_form1, Option3_Click and end_proc. Its Qt object name is the settings-file key "infhotel92". Code and tests that reach into the dialog cannot tell which control is the Chromium choice or the search button. Give the dialog's members, handlers and widget object names descriptive names, as the settings and result windows are getting. Users must see no difference, and saved window positions must still be found under the existing settings key.

Today the dialog takes one constant, window_name = "infhotel92", and uses it for two unrelated jobs. It becomes the dialog's Qt object name in the constructor, and it is the key passed to app_.settings.position() in set_form1 and end_proc to restore and remember the window's place. The widgets carry numbered object names. The radio buttons even get theirs computed inside the layout loop from the running y coordinate, as "Option%1" with (y - 22) / 24 + 1. Nothing about a name tells me which browser a button stands for, or which of Command1 and Command2 is 終了.

The real knot is that shared constant. The settings key has to stay "infhotel92" byte for byte, or every existing settings file loses the saved position. The object name has no such constraint and is only for finding the widget. So I am splitting it into object_name ("browser_setup_window") and settings_key (still "infhotel92"), with a comment saying the key is the window's position entry in the settings file. That way nobody later "cleans up" the key along with the rest. The settings dialog and result window get the same split with their own keys, so the pattern reads the same across windows.

For the controls I am naming each one by its role. Label1 becomes instructions and Label2 becomes searching_label. Option1, Option2 and Option3 become chromium_choice, firefox_choice and no_browser_choice, which matches the tooltips that already explain what the Internet Explorer and Netscape captions find on this platform. Command2 becomes search_button, Command1 becomes close_button, and Text1 becomes current_file. The frame's object name changes too. Each radio button now gets an explicit setObjectName call, and the loop keeps only the geometry work with its width-of-caption comment. Deriving names from pixel offsets was fragile: moving a button would have renamed it.

The handlers follow the same idea. init_sec becomes build and set_form1 becomes set_title_and_position. Option_Click becomes choice_clicked, Option3_Click becomes no_browser_chosen, Command2_Click becomes search_for_browser, and end_proc becomes finish. reject() still forwards to finish, so Escape and the close box still behave like 終了. finish still only calls stop() on the search when one is running, and it still closes with Accepted or Rejected depending on browser_ready. The public members in the header change with these names. So does the private declaration list.

Behaviour is meant to stay identical. The texts, geometry, the 80 ms repaint throttle in show_file, the enabling rules in search_for_browser, and the early write_settings after a search all stay as they are. The risk lies with anything outside this file that looked the dialog up by its old object name, or by the old member and child names. That includes tests using findChild with "Option1" or "Command2", and any style sheet or window lookup keyed on "infhotel92" as an object name. Those callers still need a look and will probably need updating. The caller that constructs the dialog only uses the constructor and the QDialog result, so it should be unaffected.

A test should pin down three things. First, the position is still read from and written to the "infhotel92" entry in the settings. Second, each control can be found by its new object name. Third, the existing flows still work: choosing a browser enables the search button and shows the follow-up instructions, and choosing no browser with an OK answer sets browser "3" and closes the dialog.